The statistics captions carry their units, as in "t̄ / s" and "s(v̄) / (m/s)". That makes them too wide for the narrow columns of the statistics strip. The captions should be just the symbols. The unit should still be visible to the reader, in the long descriptions and tooltips and in the printed report's legend.

Today appendCaptions builds each caption as the symbol plus " / " plus the unit, so speed captions end in "/ (m/s)". Quantity carries two unit strings for this: one with parentheses for captions and a plain one for describe. The descriptions name only the quantity, for example "Mittelwert der Zeit", so the unit lives in the caption alone. The captions are long because of the unit, and the strip's columns are narrow. I'll move the unit into the descriptions ("Mittelwert der Zeit in s") and keep the captions bare. With the parenthesised form gone, the two unit fields fold into a single plain unit, which describe also uses.

The printed report then loses its units in the headers. So its legend needs a note, "Zeiten in s, Geschwindigkeiten in m/s", and the first column's width share comes down a little from 1.7 to 1.6. The strip tooltip test has to expect the new description text. In the table test I'll pin a bare time caption, a bare speed standard-error caption "s(v̄)", and descriptions ending in "in s" and "in m/s".